Today the detector catches every bare C-string exception inside a frame as a "numeric failure" and quietly drops that frame's detection. Real faults get hidden that way, and a NaN Canny threshold in the stream header goes unreported. Only genuine numeric failures should be absorbed per frame; anything else should propagate, and a NaN threshold should be rejected at init.

Right now CpuDet::process catches const char* and stores it in lastFailure_. That is meant for things like the projection finder's "error index", but it also swallows any other string someone throws. The ProjectionHistogram constructor's "bad size" is one of these, and so are other faults. They all turn into an empty detection instead of an error. I want a dedicated NumericFailure type with a message, thrown through raiseNumericFailure where the projection code currently throws "error index". process then catches only that type, and every other exception passes through as a fault.

A second problem sits in init. cannyHigh_ and cannyLow_ come from thresholdOr with defaults of 900 and 400, but a NaN from the header would silently poison edge detection. I'll check both with std::isnan and raiseError "CpuDet: a Canny threshold is not a number". The header comment, the findTileSegments doc and the tests need updating: the NaN-point test should expect NumericFailure "error index", and the malformed-stream test should pin the exact messages.